The city-picker screen has two problems. Its two tables hold the controller as their data source and delegate through strong references. The controller owns those tables, so the screen probably stays alive after it is dismissed. Its file-local colour constants and cell helper also use generic names like the ones in sibling screens (the settings screen and the city row cell). This gets in the way when several sources are compiled together. I want the screen freed when it goes away, its file-local names unique, and its creation path consistent with the other controllers.

Today `LMQSCityViewController` reaches itself in four places by calling `sharedController()` and downcasting with `std::static_pointer_cast`: in `viewDidLoad`, in `makeTable`, in `reqCityAction`, and in `cellForRow`. In `viewDidLoad` and `reqCityAction` the result goes straight into a `std::weak_ptr`, which is fine but clumsy. In `makeTable` it does more harm. It hands the strong pointer to `setDataSource` and `setDelegate`. The controller keeps both tables through `rootView()`, so each table ends up holding a strong reference back to its owner. That looks like a cycle that keeps the screen alive after it is popped.

The other controllers are moving to one idiom. `create()` returns `adopt(new X())` instead of `std::make_shared`, and self-references come from `weakSelf(this)`. I'll use both here. In `makeTable` I'll wrap the weak self as `std::weak_ptr<ui::TableViewDataSource>` and `std::weak_ptr<ui::TableViewDelegate>` before setting them. I still need to confirm that `ui::TableView::setDataSource` and `setDelegate` accept a weak pointer, and how the table behaves once that pointer has expired. I prefer this to leaving the casts in place and clearing the data source in a teardown hook. A teardown hook depends on someone remembering to call it. A weak reference removes the ownership edge outright.

`cellForRow` is the one place where I need a strong pointer. `reusableCityCell` passes the controller as the tap delegate of a newly made cell, typed as `LMQSCityItemOneCellDelegate` or `LMQSCityItemTwoCellDelegate`. I'll take `weakSelf(this).lock()` there. The table only calls `cellForRow` while the controller is alive, so the lock should succeed in practice. If it ever fails, a cell gets built with a null delegate, and I should check that the cell code tolerates that. Whether the cells hold their delegate weakly decides whether a second cycle exists. That needs a look in the cell headers.

The renames come from the shared-TU concern. `kTextColor` and `kBlue` sit in an anonymous namespace here, and the settings screen and the city row cell define the same names. That is harmless in separate translation units but clashes when sources are compiled together. I'll rename them after their role in this file: `kDistrictTextColor` for the default district label and `kDistrictInUseColor` for the district currently in use. The helper `reusableCell` becomes `reusableCityCell` for the same reason. The RGB values stay exactly as they are, (54, 54, 54) and (75, 177, 255), so nothing visible changes. The sibling files are getting matching renames, and `LMQSCityItemOneCell` moves its setup into a `didCreate` override that `adopt` presumably drives. So building through `adopt` is what makes those cells and this controller consistent.

For `create()`, I want to be sure `adopt` does everything `std::make_shared` did, plus whatever post-construction hook the base class expects. In particular, `weakSelf(this)` inside `viewDidLoad` must resolve to a live control block by the time the view loads. If a controller were ever built without `adopt`, those weak pointers would come back empty and the button and network callbacks would silently do nothing. That makes every construction site worth checking.

A test should push this screen, pop it, release the caller's reference, and assert that a weak pointer to the controller has expired. That pins the cycle. A second check should have `cellForRow` on the district table give the in-use colour only when the row matches `m_selectSubCityIndex` and `isAreaInUse` is true, and the default text colour otherwise. A third should confirm that a city cell tap still reaches the controller through the delegate passed to `reusableCityCell`.